Opening a data file whose name does not reveal its format currently means loading the whole file into memory before deciding whether it is a ".dev" record or a Touchstone text. Files of a million lines run to hundreds of megabytes. The format should be told from the first bytes, and the file then read piece by piece like a named file. The header also still claims ".dev" files are limited to 16 MB, which is stale.

Today ReadDataFile(path) opens the file, stats it, refuses anything that is not a regular file, and then reads the header and each block straight into its list. The reading half is what a content sniffer needs. But the sniffer will already hold the file open and will have looked at its first bytes. Making it reopen by path would mean a second open, and the file could be swapped in between. So I split the function. The path overload keeps the open, stat and regular-file checks and hands over to a new overload that takes the fd, the size and the path for messages. That overload leaves the fd open, because its owner closes it.

The block-read failure branch tells a read error (CannotOpen, "ошибка чтения") from a file that shrank mid-read (Malformed), while the header read reports only a read error. They now share one lambda, so the header read and the block reads report the same way. The stale "at most 16 MB" comment becomes a description of the block-by-block read.

MagnitudeFitsFloat is out of line in the data-file source, yet the Touchstone parser's direct-values path now calls it for every sample: up to four per line over millions of lines. I move it into the header as an inline function, which needs <limits>.

Tests should pin down three things. The fd overload must not close its descriptor. The read-error and shortened-file messages must stay distinct. And 3e38 + j3e38 must still be refused while its parts alone pass.